Message boxes are described in two incompatible ways. Buttons and defaults are passed as separate arguments, a separate icon enum sits alongside them, and answers come back as a different set of result codes. Tests for the options dialog script answers and check button sets in that older vocabulary. I want message boxes described by one flags word and answered with a single answer vocabulary everywhere, with the options dialog tests updated to match.

Today the dialog services' MessageBox takes a MsgIcon, a buttons bitmask of mbYes, mbNo and the rest, and a default_button, and it returns mrYes, mrNo and so on. The scripted test double records each of these in its own field. When no answer is queued, it maps the default button to a result with its own switch. The Qt implementation keeps a ButtonMap table, and on Esc it works out a result by hand. So the same mapping lives in several places.

I'm collapsing all of this into one int of flags. Helpers decode it: MessageBoxAnswers, MessageBoxDefaultAnswer and MessageBoxCloseAnswer. Answers become kIdYes, kIdNo and so on. The recorded ServiceCall then keeps only the flags and exposes buttons(), icon() and default_answer() as accessors. Keeping the separate fields would just duplicate the flags.

This file only consumes that change. The queued message_answers move from mrNo and mrYes to kIdNo and kIdYes, in both the invalid-regex close test and the template delete test. The proceed prompt check becomes buttons() == kMbYesNo and default_answer() == kIdNo. That still pins down the intent: a Yes/No question that defaults to No, so an empty queue means the safe choice. The order of the queued answers stays the same. The first No keeps the dialog on the rule page, and Yes proceeds.